The code that rewrites one cell (email, observer or commune) across a set of selected record files still uses the old global, prefix-style French names for its functions, result types and enum. It also calls shared helpers and constants by their old global names. Much of the rest of the code now uses namespaced, English-named helpers, so this file stands out and is harder to navigate. It should follow the same naming and namespacing as its neighbours. What it does must not change: the same dialogs, the same cells written, the same reasons given for skipped files.

Today this file handles the bulk update of record files. `sub_Popup_Maj_Global_Click` takes the selected names from `gobj_Grille_Liste` and hands them to `sub_Maj_Fichiers_Releves`. That function rejects an index outside 0–2, casts the index to `ActionMaj`, asks for confirmation and then for a value. An empty value triggers a second question. Each file is then passed to `mettreAJour`, which finds the file case-insensitively, loads the full grid, and writes the cell chosen by `fun_Cellule_Maj`. That cell depends on `fun_Disposition_EPS`, an upper-cased check for an "EPS-" prefix. Failures are collected and reported in one exclamation dialog. Cancelling at any step goes through `abandon()`, which shows the abandonment text and returns a result marked `abandonnee`.

The behaviour is fine. The problem is naming. The free functions sit in the global namespace with `fun_`/`sub_` prefixes, and the result, failure, cell and action types carry French names. The shared helpers this file relies on, `fun_Trouver_Fichier`, `gstr_Nom_Programme` and `gstr_Section_Parametres`, are being replaced across the project by members of `common`. The record store and the startup code are making the same switch. Once those old globals go away, this file would no longer build.

I will put the public functions and types into the `mainwindow` namespace, matching what the parameter editor is doing. I'll give them English names and define them with qualified names at file scope. I won't reopen a namespace block around them. That leaves the anonymous namespace holding `textes`, `abandon` and `mettreAJour` where it is, and it makes it obvious which definitions belong to the header. Inside the file I'll spell out the `mainwindow::` prefix on every use. That is more verbose, but it is consistent and it avoids any clash with a leftover global of the same name during the transition. `fun_Get_Setting_Str`, `gstr_Dossier` and `gobj_Grille_Liste` keep their current names for now, because they belong to a separate pass. The French user-facing strings and the French local variable names also stay as they are.

Two enum members get English names, email and observer, while Commune keeps its name. The index cast depends on the enum's declaration order matching the order of the `textes` entries. I need to check that the header keeps the same order and the same implicit values when I rename it. The cell coordinates, {3,3}/{6,2}, {3,2}/{5,2} and {2,4}/{2,3}, must be carried over exactly. The same goes for the bounds checks on the index and on the loaded grid. Some long `ask` calls get re-wrapped, but only their layout changes.

Other work follows from this. The header that declares these items has to move to the new names and namespace. Every caller must be updated, probably the menu handler that passes the popup index and anything that reads `abandonnee`, `valeur` or `echecs` from the result. Existing tests that call the old names need renaming. A search for the old identifiers should come back empty afterwards.

Tests should pin down the layout choice for "EPS-" names, including a lowercase "eps-" prefix, which counts as EPS because of the upper-casing. They should check the exact cell for each action in both layouts. An index below 0 or above 2 must return an empty, non-abandoned result without showing any dialog. With scripted dialogs, a few more cases are worth covering. A blank file name should be reported as "fichier introuvable". A file too small for the target cell should get the "ce n'est pas un relevé complet" reason. Cancelling the input box should produce an abandoned result.